The dialog frame tests keep their Apache configuration fixture under a very generic name. As more dialog test sources join the suite, such as the new icon and language settings tests, that name may clash or mislead. The fixture should have a name that clearly belongs to these tests.

Today the file holds a constant named kConf inside an anonymous namespace. It is the CRLF-joined configuration text that DialogFrameTest::SetUp passes to AddAlphaAndRemote. The snapshot-damage test also reinstalls it as Alpha's working copy. Each source file has its own anonymous namespace, so a clash is unlikely in a normal build. But a combined unity build, or a shared kit header that brings in a similar name, probably would make two kConf definitions collide. A bare kConf also says nothing about which fixture it serves once other dialog tests define their own configuration sets, as kIcons and kLanguages do.

Moving the constant out of the anonymous namespace, or into a shared header, would widen its reach for no gain. Renaming it to kDialogFrameConf is enough, and it leaves the configuration text unchanged. Both uses, in SetUp and in the InstallWorkingCopy call, need the new name. The existing tests should pass unchanged, because only the name differs. I still need to grep for any other kConf in this test tree.